Loading resources is supposed to clear leftover battle records, but that step currently does nothing. Stale per-player objects and all three motion sets from an earlier fight survive a reload. Clearing them would give every load a clean start, so no old fight data leaks into the next one.

LoadResources ends by calling ClearBattleRecords, and right now that function has an empty body. Whatever a previous battle left in PlayerObjects and in P1MotionSet, P2MotionSet and SystemMotionSet stays there. I want each player side's GameObject entries reset to a default-constructed GameObject. For the motion sets a memset to zero is the simplest route, but it is only valid if MotionSet is trivially copyable, so I'll put a static_assert on that. The file then needs cstring, type_traits, and the motion and objects headers.

I'm deliberately leaving the system objects alone. ResetRound, which the title flow now calls after select and replay load in place of ResetFighters, probably resets them, and clearing them twice would just be noise. I still need to confirm that ResetRound really covers them. A test should check that after LoadResources every player object equals a fresh GameObject and all three motion sets are zero bytes.